After an undo restores License Key statuses, the rewritten rows take their status names from the status filter list. That list can be stale after a reload against another database or after another desk renames a status, so restored rows can show outdated names. Restored rows should show the names the database holds now, and the filter list's names only when the database cannot be read.

Today `statusesRestored` builds its id-to-name map by walking `m_status` from index 1 upward. That takes each item's data as the id and its trimmed text as the name. The combo is filled at some earlier point, so its texts reflect the database as it was then. I'll ask the data layer for the License status names directly through `StatusChanges(*m_context.data).statusNames(StatusKind::License, &names, nullptr)`. I key the map by `qint16`, the same key type `keysOf` uses for statuses. I'm not refilling the filter list here, because that would disturb the user's current filter choice. Refreshing the filters belongs to the main window's own pass, which keeps each box's selection where it can.

If the read fails, `names` may be partly filled, so I clear it before falling back to the combo walk. That keeps undo working with the last known names rather than showing none. A test should rename a License status in the database without refilling the filter, undo a status change, and check that the restored row carries the new name. It should also check that the filter name is used when the read fails.